The socket throughput benchmark measures only one case. CSocketClient runs with packet buffering off and a read size of MAX_BUFFER_SIZE, and the plain blocking recv loop is compared only at that size. The port dialog reads 32768 bytes, but smaller reads and buffered clients are also used. We cannot tell how the client's overhead changes with those settings. The benchmark should run the client at the dialog's read size and at a smaller one, each with buffering off and on. It should compare the plain recv loop at the same read sizes, so the comparison stays fair.

Today the file has one constant, kReadSize, set to MAX_BUFFER_SIZE. The client benchmark builds CSocketClient with buffering false and calls SetPacketLength(kReadSize). BM_PlainBlockingRecv reads into a static buffer of kReadSize bytes and passes that same size to recv. Each benchmark is registered once, with no arguments. So there is exactly one point of comparison. It says nothing about a smaller read size, where per-notification and message-loop costs would weigh more, or about packet buffering, which the client supports through its constructor flag.

I want to use benchmark arguments rather than define separate benchmark functions. For the client, ArgsProduct over {MAX_BUFFER_SIZE, 8192} and {0, 1} gives four cases: state.range(0) is the packet length and state.range(1) selects buffering. The plain loop takes the read size alone, at the same two values, so each client case has a baseline at a matching size. The static buffer stays sized to MAX_BUFFER_SIZE because it has to hold the largest read, and recv is given readSize. That assumes 8192 never exceeds MAX_BUFFER_SIZE, which holds because MAX_BUFFER_SIZE is the dialog's 32768. The constant kReadSize goes away. The header comment has to describe the arguments so the results can be read without opening the code.

The tricky part is buffering. With buffering on, the client drops a partial packet that the next read would overfill. So received.bytes can legitimately come up short of kTransferBytes. The current "bytes lost" check would then fail the buffered runs. I keep that check only when buffering is off, and I explain why in a comment.

The throughput count has to follow the same logic. If I kept adding received.bytes, buffered runs would report fewer bytes per second than were actually moved over the socket. That would make them look slower for a reason that has nothing to do with speed. I add kTransferBytes instead, which is the amount the sender writes and the client has to drain. In the unbuffered case nothing changes, because the check guarantees the two values are equal.

This is a benchmark, so the correctness of buffered delivery belongs in the unit tests rather than here. The tests should check a sender whose bursts overrun the receive buffer, with buffering both off and on. They should check that every byte arrives in order when buffering is off, that exactly one close notice arrives last, and that no notification reports a read with nothing to read. The benchmark only needs to run all six cases to completion, and the unbuffered client runs must still report no lost bytes.